The trade statement is slower than it should be on industries with many items. Building it sorts every row by a computed value even when the part codes already sort correctly as text, and the bid totals at the bottom are worked out by the database a second time, re-reading and re-cutting every item's amounts that were just fetched for the rows. I want the report to come out faster, with exactly the same row order and exactly the same totals as today, including for awkward codes and for amounts that are not whole numbers.

Today TradeRows always ends its query with ORDER BY CAST(D.BP_Cd AS INTEGER), D.BP_Cd, D.BD_DetailCd. Because the first key is computed, the database can't take the order from any index and has to sort every row. Then PrintTradeStatement calls TradeSums(db, industry), which runs the whole trade FROM clause again and cuts each item's bid amounts a second time just to total them. That's two full passes over the data when the rows already in hand hold everything the bid totals need.

For the order, the numeric key only matters when text order and number order disagree, for example '10' against '9'. So first I check the industry's distinct part codes. Walking them with a recursive query, each step taking the next larger BP_Cd in BID_INDUSTRYPARTSPEC, touches one entry per part and not every item. If no later code (in text order) has a cast value less than or equal to an earlier one, the integers rise strictly with the text. Then sorting by cast, code and detail is the same as sorting by code and detail, and I can order by S.BP_Cd, S.BD_DetailCd, which I expect the trade's index to deliver without a sort. The join keeps the item's part and code equal as texts, so ordering through S instead of D gives the same sequence. Codes that are not numbers cast to 0, so two of them fail the strict check and fall back to the old order. That's the conservative outcome I want.

For the totals, I could hand-roll a sum over the rows in C++, but that risks disagreeing with the database's own floating sums in the last digit. Instead I add a TradeSums overload that also takes the rows. It reads BID_MCOST, BID_LCOST and BID_ECOST as int64 and keeps a running sum and a running sum of magnitudes per column, plus a fourth for their per-row total. It only trusts the result while every value is of integer kind, lies strictly inside ±2^53, and each column's magnitudes stay at or below 2^53. Within that bound every partial sum of doubles is exact in any order, so my integer total converted to double is exactly what the database would have produced. If any condition fails, I fall back to the original TradeSums. The rows table is rewound before and after, so the report still reads it from the start.

The four exact totals go back in as float parameters, so the result columns keep the same floating type as the old ones. The BD_SUB* totals still come from TOTAL over kTradeFrom, since those aren't in the row set as summed values. I need ColumnIndexOf, ValueKind with TSqlColumnKind::Integer, and AddFloatParam on the table and database wrappers, and I still need to check that they behave as I assume. Since I use int64 types and a shifted constant, I'll include <cstdint>.

Edge cases: NULL amounts aren't of integer kind and so force the fallback, which is fine. A column whose values are all zero is exact. An industry with no parts makes the recursive query produce a single NULL step and no pairs, so it counts as ordered. That doesn't matter much, because PrintTradeStatement returns early when there are no rows.

Tests should pin down several things. Rows come out in the same order as the old query for purely numeric codes, for codes like '9' and '10' where text and number disagree, and for non-numeric codes. The bid totals match the old TradeSums exactly for whole amounts, for fractional amounts, and for values near 2^53, where the fallback has to take over. The report can still be read from its first row after the sums are taken.